File managers cannot show previews of compiled logs, because the command-line renderer has no way to produce a small picture of a log. It also has no help or version output, so a bad option leaves users guessing. I want the renderer to write a thumbnail of a log's first page at a requested size. It should accept a file:// URI, as thumbnailers pass, and write to whatever output name it is given. It should also answer --help and --version.

Right now RenderOptions knows three modes: Render, Info and DepthAt. The parser takes exactly one positional argument as the log and rejects a second one with "only one log file may be given". A file manager thumbnailer calls a program with an input URI, an output path and a size. So I need a Thumbnail mode that takes two positionals, with a thumbnail_size defaulting to 256 and limited to 1–4096. The limit check belongs in parsing, so a bad size is a usage error that exits with 2. In Thumbnail mode, --page, --pages or -o should be rejected, because the output comes from the second positional. The log may be a file:// URI, and its path has to be decoded. Help and Version also become modes, and they return early from parsing.

For the drawing itself I don't want to render at the user's --dpi. That could be huge for a 256-pixel result. I'll add ThumbnailDpi(size, width, length), which picks a resolution that draws the page at about twice the target size and clamps it to 1–300. The smooth downscale then looks good. The renderer needs its per-page drawing split out so the thumbnail path can reuse it. Tests should pin down these cases: a missing output file and -s 0 exit 2, --help prints usage to stdout, and --version prints the stored version. The usage text also needs the new lines.